The order join's hash index is slower on lookups than it needs to be. Every probe reaches the stored key through a pointer to a QString, adding an extra indirection per compared entry. Lookups should read the key's characters directly, because this join sits on the report fill's hot path.

Today each Entry in OrderJoin::Index holds a hash, a pointer to the QString key, and the row. A null key pointer marks a free slot. On a hash match, probe compares with *e.key == key. That dereferences the QString and then its data pointer, so every candidate costs two dependent loads before any character is compared. Since the roster and the table keep the key strings alive for as long as the index lives, I can store the key's constData() and size() in the entry and compare with a QStringView built from them. Then one hop reaches the characters. That change needs a new marker for a free slot. I switch to a null row, which is fine because insert always passes a real row, and I should check that no caller inserts a null row.

The header's Entry struct changes to match, with a comment noting that the key's owners keep it alive. Storing a QStringView directly would also work. An explicit pointer and length keep the layout plain. I also need to check that the key strings are not modified or reallocated after insert, because that would leave the stored character pointer dangling. A test should pin down that find returns the right row for keys that collide in the table, that it returns nullptr for a missing key, and that empty keys still behave, since an empty key now gives a zero size with a possibly null data pointer.